When pelm-cli misbehaves against a real device, there is no way to see what it actually sent and received. Users and maintainers are left guessing whether the device, the USB link or the program is at fault. I want a `--verbose` option, accepted anywhere on the command line, that writes the protocol exchange and the session's own steps to standard error. Standard output must stay exactly as it is, so scripts keep working. The usual Qt logging rules must still let a user narrow or widen what is shown. LoRaWAN keys must never appear in the trace, in whole or in part.

Today the CLI tests run pelm-cli and check its standard output, exit code and standard error. The `deviceKeys` test already scans everything printed for any run of the AppEUI or AppKey bytes using `SecretScan::find`. There is no test of a trace, because the program has no verbose mode yet. The trace itself comes from the protocol layer and the session under their own logging categories, `pelm.protocol` and `pelm.session`, with `pelm.sim` for the simulated device. Its lines probably go through Qt's message handler. What is missing is a switch that turns those categories on, plus a guarantee about where their output lands.

I'd rather not invent a separate trace channel. The natural route is for `--verbose` to enable the debug level of our categories as a default, and for `QT_LOGGING_RULES` to still win. That way a user can say `pelm.protocol.debug=false` to get only the session lines, or set `pelm.protocol.debug=true` without `--verbose` to get only the bytes. The test cases need to pin both directions down.

For that, the tests need their own way to start the process. The existing runner probably inherits the caller's environment, and a developer's shell may carry `QT_LOGGING_RULES` or `QT_MESSAGE_PATTERN`. Either would make the expected lines wrong. So I'll write a runner that strips both variables, optionally sets the rules, and feeds stdin for the keys case. Dropping `QT_MESSAGE_PATTERN` leaves Qt's default "category: message" format, which is what the exact lines in `kIdentifyTrace` and `kProbeLine` assume. Those identification lines match what the protocol-level trace test expects against a scripted transport, so the two tests agree on the wording.

The edge cases are these. `--verbose` must work both before `device info` and after its options. Without it and without rules, standard error must be empty, not just free of protocol lines. Standard output must still start with the identity line and contain nothing beginning with `pelm.`. Every line on standard error must be one of our log lines, so no stray debug output from Qt or from elsewhere sneaks in. When only some categories are on, the protocol lines must be exactly the identification sequence or nothing at all, and the probe line must be present exactly when session logging is on.

The key write is the sharpest case. With `--verbose`, the write request for elements 6 and 7 must appear once. Its element tags and lengths (C6 09, C7 11) stay readable while every value byte shows as `**`. The simulator's own "received cmd 5 write 6 7" line should be there too. On top of that, the same `SecretScan` check over stdout and stderr must find nothing. Checking the mask pattern alone would not catch a key leaked by some other line, such as the simulator echoing the payload.

Other parts have to change alongside this. The protocol needs the trace with masking, including values that span several packets. The USB layer's log should say one line per event rather than one per report or per poll. The GUI's `parseCommandLine` should accept `--verbose` as well. Each of those has its own tests. Here I only pin down the end-to-end promise: the trace is opt-in, goes to standard error, follows the user's rules and never carries a key.